When the process that keeps the saver's instance lock dies (killed, say), the saver keeps running without the lock. A second saver can then start and run alongside it. The saver should notice that its lock keeper has gone, log the reason, and end with an error, so that two savers never run at once.

In another_instance_running, once file_keeper_.keep succeeds, the lock's descriptors move into a separate keeper process and instance_lock_.close_here drops them from the saver. From then on the lock lives only in the keeper. If the keeper ends, the lock is released, but the saver has no way to learn this and goes on drawing. A newly launched saver would find the lock free and run beside it. Polling the keeper would add a timer and some latency. It is simpler to have the keeper expose a descriptor that becomes readable when it ends, file_keeper_.ended_descriptor, and register it with Fl::add_fd for FL_READ in the same branch, because only there has the saver given up the lock. Where no keeper exists, the saver holds the lock itself and nothing changes.

The callback, end_with_keeper, writes a log line and calls end_program(1, EndCause::Error). It first ignores SIGPIPE, because the log line may have nobody left to receive it now that the keeper that forwards the streams is gone. A test should kill the keeper, check that the saver exits with status 1 and logs the line, and check that it is not killed by SIGPIPE.